The table-size tests in TransferTest build their oversized inputs at runtime from throwaway lines such as ":00". Because those lines are not real Intel HEX records, the tests only check counts and never whether the loader keeps real record contents. The tests should load realistic, checked-in HEX files of the required sizes and verify actual record text.

Today tableBound and failedLoadKeepsPreviousTable build a temporary file through l.file(...) filled by a lines(count) helper. The only content check is that HexLines[9000] equals ":00", so the loader could mangle or reorder real records and the test would still pass. I want fixture files under tests/data, named lines-<count>.hex, reached through QUENTA_SOURCE_DIR. Each should be a plausible HEX image. HexLines[1] then holds the extended-address record ":020000040000FA", and HexLines[9000] holds the end-of-file record ":00000001FF". That pins both the first slot and the last slot.

This means adding a fixture for every count in tableBound_data, plus lines-9001.hex for the failed-load case. The build must define QUENTA_SOURCE_DIR for the test target, probably in its CMake setup, and that still needs a check. The index-9000 check assumes the passing fixtures have exactly 9000 lines, so that table row needs a look. The lines helper may become unused.